When two map views run on one engine, each map controller has its own street-tile HTTP client, and both clients use the same client id. Today the client registry keeps only one client per id, so an answer can reach the wrong client's receive buffer, or never reach the client that asked for it. A tile can then show another tile's picture. Each client under a shared id should receive only the answers to its own requests, in whichever order they arrive, and should leave the other client's buffer untouched. This needs a test that pins it down.

The registry currently maps each client id to a single weak pointer to a Core. SetClientID replaces whatever entry is already under that id, so a second client with id 0 pushes the first one out. After that, answers for id 0 are routed to whichever client registered last. Two map controllers each have a street client with the same id, so their tile answers land in one buffer. With matching tags, nothing can tell the answers apart. The parameterless Init also reaches for a global engine through GetGlobalMan, which ties every client to one engine.

I want the registry to hold a list of clients under each id. Each answer should go to the Core that actually issued the request, and that Core should remember which tag its buffer now holds. One alternative is to give every controller a distinct id. That would spread id bookkeeping across callers, and it still would not protect against equal tags. Routing by the requesting Core settles it no matter which ids or tags are chosen. Init will take the engine's services explicitly, so a client binds to the engine it belongs to. The existing fixture has to pass engine->Services() to Init.

Unregistering has to remove only this Core from the id's list, and it should prune expired weak pointers along the way. The destructor and SetClientID need that, including re-registering under the same id without leaving a duplicate entry. An empty list should be erased. A query such as HoldsAnswerOf(tag) lets a caller check that the buffer really holds its own request's bytes.

The test sets up a second client with id 0 and its own buffer. The server answers depending on whether the target contains wd=a. Over several rounds, both clients request with the same tag and we wait until neither is busy. Each buffer must then hold its own answer, each client must report that it holds its own tag, and a tag the first client never used must report 0. Repeating the rounds covers the case where either answer arrives first.